After a document repair, callers learn only whether a file was stored. The outcome otherwise exists only as log text. They cannot tell why nothing was saved: the document could not be opened, nothing was found, it could not be rebuilt, or saving failed. They also cannot read the path that was written or the summary of losses. That makes it hard to give users a clear message or act on the result. The repair engine should keep a structured account of what became of each document.

Right now RepairDocument writes everything through AppendLog: the losses line from m_report when the report is not whole, then either kLogStored plus the output path or kLogSavingFail. It returns only a bool, so anything after that has to parse log text. I want a RepairResult member, declared next to m_report in the header from a new repair_result header. It gets reset at the top of each call so a previous document's outcome never leaks into the next. Its reason starts as CouldNotOpen, which covers every early return before the workspace is made. I advance the reason as the code gets further. Once making is done it is CouldNotRebuild if something was salvaged and NothingFound if not. When the copy is attempted it becomes None or CouldNotSave, and stored and storedPath follow the copy result. storedPath stays empty on failure.

I put the losses line in the result and log that same string, so the log and the result cannot disagree. I still need to check that every early exit after open but before making leaves a sensible reason; some of them are probably still reported as CouldNotOpen. A test should pin down each reason, the reset between two calls, an empty storedPath when saving fails, and lossesLine only being set when the report is not whole.